Totalizer blocks have no alarm overview page. Analog input blocks are getting one as well. The page should list each limit (high-high, high, low, low-low) with its alarm state and alarm value on one row. This lets the user see every limit alarm of a block in one place. The totalizer page needs no help text.

Right now the totalizer's views() binds only kMenuSteps<T> for each Totalizer. Its Page_alarm_overview id exists but nothing ever defines it. The shared helper alarmOverviewPage builds the page from a page id, a collection and four limit ids. The analog input block uses it with a help flag taken from its own config. For totalizers I pass a fixed false, because no totalizer shows a help text. I don't add a per-block field for that. The collection to use is collection_blank. I add a static_assert that kCollections<T>[2] is that collection and that hasAlarmMembers holds for it. Then any reordering that moves collection_blank away from index 2 fails at compile time and never produces a page with empty rows.

The limit ids go in high-high to low-low order. I expect the totalizer limits to run downwards in id order, so the order has to be stated explicitly and not derived from the ids. The overview bindings are appended after the menu steps. A test should check each func2–func4 page for its label, online access, no help text, twelve items, read-only limits, and state/value entries whose descriptions come from the blank collection.